When a line handed to the memo contains a character the text document treats as its own paragraph or frame break, the line is split into several blocks. Every later update then compares its lines against the wrong blocks, so the memo drifts from the wanted lines. Each wanted line should stay in exactly one block, with such characters shown as a replacement mark.

Today setMemoLines takes the wanted list as it is, substituting a single empty line only when the list is empty, and then reconciles it against the document's blocks by count. The trouble is that QTextDocument treats newline, carriage return, the Unicode paragraph separator and the frame markers U+FDD0 and U+FDD1 as structural breaks. A line holding one of them becomes two blocks, so blockCount no longer matches the list, and every later pass lines up its lines against the wrong blocks. Such text can probably reach the memo through pasted input.

I plan to clean the lines before any comparison, turning each block-breaking character into U+FFFD so the line keeps its place and its length. Dropping the characters would hide that they were there at all. Escaping them inside the edit logic would leave the block matching off. The empty-list rule moves into the same helper. The std::any_of check means an ordinary line is not copied for nothing. A test should pass one line holding each of the paragraph separator, U+FDD0 and U+FDD1, then run a second pass with shifted lines, and check that blockCount is 3 and that the plain text shows U+FFFD where the character was.